The render tool's entry point does too much itself. Alongside parsing options, loading settings and writing the PNG, it sizes the surface, sets the text colour, sets up the frame state and a fixed-step clock, runs the tick loop while counting wiped pages, and times the run. That tick-running work cannot be reused or tested apart from the Qt-hosted command, and it ties the front end to the shell's system utilities. The front end should only gather its inputs, write the image and report results. Its behaviour and its summary line must stay exactly as they are.

Today Render builds a TBitmap32 and sets its dimensions from Options->Width and Options->Height. It sets the text font colour to 0x0000FFFF, matching the screen window, and points a TFrameState at that surface. It calls SetFixedElapsedMs with Options->ElapsedMs, starts timing, and wraps ElapsedMs and StartTiming in a TTickClock. It then calls timer1Timer Options->Ticks times, counting each TTickOutcome::Wiped as a page, and measures the loop with steady_clock. Because of that loop the file needs chrono, demo/frame_tick.h and shell/sys_util.h, none of which the rest of the front end uses.

I will move that whole sequence into a helper under tools/detail. It takes the options, the settings and the surface by reference, and returns a small result holding the page count and the elapsed milliseconds. Render is left with one call, then it writes the PNG and prints the summary from the result. Splitting the loop out of the file's own functions would not be enough, because the loop would still be bound to this file and to its Qt setup. A separate unit can be linked into a test without QGuiApplication. The surface has to stay owned by the caller and be filled in place, because WritePng reads it afterwards. The summary format, and sending it to stderr when OutPath is "-", stay as they are. I will also fix the continuation indentation of that fprintf. The new source needs adding to the build, and I should check whether anything else includes the old headers through this file.

A test should run the helper with a small width and height, a fixed ElapsedMs and a known tick count. It should check three things: the surface ends up at the requested dimensions, the page count is the same on every run, and zero ticks gives zero pages. The milliseconds are wall time, so the test should only check that they are not negative.